Controls never get a context menu today: right-clicking, pressing the menu key or pressing Shift+F10 does nothing, so an assigned PopupMenu never shows. Controls should raise a context menu the way native Windows controls do, with the parent asked when the control itself has no popup.

Right now TControl::Dispatch handles the mouse messages and WM_MOUSEWHEEL, and sends everything else to DefaultHandler. DefaultHandler only forwards wheel messages to FParent, so nothing ever produces or handles WM_CONTEXTMENU. On the Qt side the widget's own ContextMenu event would have to be swallowed, so the framework stays the only source. I want to follow the window system's model. The default processing of a released right button, the context-menu key (VK_APPS) or Shift+F10 synthesizes WM_CONTEXTMENU, and Dispatch routes that message to a handler. That handler shows PopupMenu at the screen point, or at the control's corner when the point is (-1, -1), and asks the parent when the control has no popup. Placing the synthesis in DefaultHandler's else branch means a control that handles these messages itself can stop the menu.

CNKeyDown also needs a look, so that menu shortcuts are consumed before dialog-key handling, and Qt's Key_Menu has to map to VK_APPS. Tests should pin down four things. A right-button release shows the popup at the cursor. VK_APPS and Shift+F10 show it at the corner. A control without a popup defers to its parent. Wheel forwarding to the parent still works.